The console tool is awkward for people and unreliable for scripts. Typing "--help" or "--version" does not print help or the version. At the interactive prompt there is no line editing or recall of earlier lines, and a file path containing blanks cannot be typed, even in double quotes. Ctrl-C handling during device commands needs to be set up. Worst, a script that mistypes an option gets an interactive prompt instead. When its input runs out, the program exits with status 0, so the mistake passes as success. Each of these should behave the way users of command-line tools expect.

Today RunProgram hands the arguments to ParseDfuArguments. If they do not parse as a command, it falls straight into RunPrompt, which prints ">> " and reads lines with g_platform.readLine until end of input. It returns whatever status the prompt produced. A prompt that ends because input ran out produces 0. A script with a typo therefore sees the banner and help on standard output and then a clean exit. I want RunPrompt to tell its caller whether it stopped at end of input, as opposed to "exit" or an executed command. The caller knows whether arguments were given and rejected. Only the combination of rejected arguments and a prompt that ends at end of input becomes kUsageErrorStatus. A person who mistypes at a terminal and then uses the prompt properly keeps that prompt's status. The rejection is reported up front through ReportCommandLineRejection, so the reason is visible before the prompt starts.

"--help"/"-h" and "--version"/"-V" are handled before parsing, and only when they are the first argument. Neither can be a vendor ID, so they take no command away. Help reuses PrintHelp, and the version reuses BuildBanner. Both return 0 without touching the device. The link is never opened, so skipping CloseLink there should be harmless, but I still need to confirm that.

For the prompt, the platform seam gains inputIsTerminal and readEditedLine. When input is a terminal, the line editor draws the prompt itself, so I only flush pending output and pass ">> " to it. Otherwise the old WriteOut/readLine path stays, which keeps piped input and existing tests unchanged. End of input is handled the same way on both paths: it writes an empty line and breaks.

SplitTokens currently cuts at every blank with getline, so a quoted path splits apart. I am replacing it with a loop that toggles a quoted state on each double quote and treats blanks inside quotes as ordinary characters. The quotes stay in the token because the path options are meant to strip them, and I still need to check that they actually do. The edge cases must match getline. Consecutive blanks still give an empty token between them, and a leading blank gives an empty first token. A trailing blank must not leave an empty last token, so the final push happens only when the token is non-empty. An unclosed quote simply runs to the end of the line.

Interrupt handling is installed first thing in RunProgram. Device work is bracketed with BeginDeviceCommand and EndDeviceCommand, so the interrupt handler knows a device command is running. ReadVersionsOfAnyDevice has no fixed device, so it passes zeros and -1 for the interface. Tests should pin several things down:
- the exit status for rejected arguments followed by end of input, and the normal status after "exit";
- help and version output with status 0;
- quoted tokens keeping their blanks and quotes;
- double and trailing blanks splitting as before;
- the edited-line prompt being recorded in place of written ">> " when the virtual terminal flag is set.